An Eleksnet pay request whose `summa` is missing, unreadable or not payable is checked against earlier orders in a separate path of its own. That path answers "paid" to a repeat of any paid transaction without looking at who it is for, so a request naming another subscriber still reads as a success. The duplicate test for these requests should compare the subscriber, as the normal pay step compares account and amount. A differing repeat must never read as paid, and new transactions without a usable summa should keep their current refusals.

Today `eleksnetPay` splits in two. When `summa` is absent, or `parseSumma` fails, or `isPayableAmount` rejects the gross, it goes to `answerWithoutSumma`. That function takes the transaction lock itself, calls `findEarlierOrder`, and answers through `answerDuplicate` whenever the earlier order is Done. For a New transaction it refuses with code 49 and the summa message, and everything else gets 45. Only a request with a good summa reaches `pay`, which is where the repeat is compared with its stored order.

The fault is in that first branch. Done is the only thing it checks, so a request with no summa gets "ans_code=00" plus the stored order's ID even when its subscriber is not the one the order was booked for. That duplicate answer reads as paid to the terminal. The branch also repeats the lock and release handling from the pay step. Each fix to the repeat logic therefore has to be made in two places, and this copy has already fallen behind.

I won't add a subscriber check to `answerWithoutSumma`. I'd rather send every request through `pay` and tell it when there is no amount. `Booking` gets a `withoutAmount` flag. With the flag set, `pay` skips the amount rounding and checks, and `sameAsStored` compares the account alone. When the flag is set the endpoint books an amount of 0, and it reads `summa` into an optional before the booking is built. The callback then switches on `out.answer`. Paid and Repeat stay code 00, and Repeat keeps its log line and the "ansid" form, which is why `answerDuplicate` can go. RepeatDiffers and InternalError give 45. The kasса endpoints that share `pay` are being moved to the same switch, so Eleksnet follows the same pattern and doesn't keep a private path.

BadAmount needs care. It now covers two cases. In one the summa is missing or unusable, so `withoutAmount` is true, and the old 49 answers must stay word for word: "Параметр 'summa' не найден" when `summaText` is absent and "Параметр 'summa' не число" otherwise. The old code used the "не число" message for a summa that parsed but was not payable, and I keep that. In the other case the gross is payable but the fee in `netAmount` leaves a net that cannot be paid. The old code answered that with 45, through the pay step's failure, so in that case I break out to 45. The "Making payment" log should print `out.amount`, the amount the pay step actually rounded and stored, and not the raw booking amount. A summa-less repeat of an order that was never sent used to get 45 without any booking. I'll need to check that `pay` never books anything when `withoutAmount` is set, and that it gives such a repeat no success either.

Nothing outside the pay step is needed for the lock and the repeat lookup. `pay` now takes `StoredOrders`, and `findEarlierOrder` reports another endpoint's order as NotBooked when it is given an own-order test. I still need to look at whether Eleksnet passes an own-order test or relies on the default.

Tests should cover these cases. A summa-less repeat of a paid transaction for the same subscriber still gets "ans_code=00&ansid=<id>". The same repeat for a different subscriber gets 45. A new transaction without `summa` gets 49 "не найден", and one with a non-numeric or unpayable summa gets 49 "не число". A payable summa that the fee makes unpayable gets 45. A matching repeat with a summa still gets 00, and one that differs in account or amount gets 45. A request without a summa must never create an order.